When a command such as `traduzir` fails on a path with accented characters (for example a folder named "Projeções"), the error message on a UTF-8 terminal shows the path garbled, because it is encoded twice. The path should appear exactly as typed, so users can tell which file failed.

Right now `ParaTerminal` assumes the whole message is Latin-1. On a UTF-8 terminal it turns every byte at or above 0x80 into a two-byte sequence. The system text really is Latin-1, but a path quoted in the message comes from the command line already in UTF-8. So "ç" (C3 A7) becomes C3 83 C2 A7, which is mojibake. I can't just stop converting, because the Latin-1 parts still need it. Instead, when I reach a high byte, I check whether a valid multibyte UTF-8 sequence starts there. If it does, I copy it as is; if not, I convert the byte as Latin-1. The check needs to be strict: lead bytes from C2 to F4, the right continuation bytes, and rejection of overlong forms and surrogates. That keeps ordinary Latin-1 pairs from being mistaken for UTF-8 too easily.

There is still some ambiguity. A Latin-1 pair that happens to form valid UTF-8 will pass through unchanged, and I accept that. I'll also update the header comment to describe the new behaviour. The test runs `traduzir` with a missing input under "Projeções/x.csv". It expects exit code 1, the path to appear intact in stderr, and no C3 83 bytes, which would signal double encoding.